Each benchmark file defines its own copy of the same timing helper. The helper runs a pass once per iteration, keeps the best CPU time, and reports items processed. The copies have already drifted apart: some take an item count, and others hard-code one. I want a single shared version that every benchmark uses, so that timing and throughput reporting work the same way everywhere. I also want the grid sort benchmarks to keep reporting the same numbers as before.

Today this file has a local Measure template. Inside the benchmark loop it times pass() with CpuSeconds and writes the result to *best if it is the first run or faster; after the loop it calls SetItemsProcessed with iterations times kRows. The other benchmark files each carry a near copy. One takes an explicit items argument. Another computes Nodes().size() inside the template. The shared header already has CpuSeconds and KeepBest, which does exactly the best-time update that Measure writes out inline. So the natural home for one version is that header, as a template that takes an explicit item count and calls KeepBest.

I am passing items explicitly rather than keeping per-file variants, because the count is the only part that differs. The header will need <cstdint> for int64_t and the benchmark header for benchmark::State. In this file the three call sites (BM_GridLoadSort, BM_QtProxySort, BM_StableSort) switch over and pass kRows. That gives the same SetItemsProcessed value as before, since kRows is probably an int constant that widens to int64_t. The best-time rule stays the same: zero means unset, otherwise keep the smaller value. The other files should get the same treatment, deleting their local Measure and passing their own counts. A check should confirm that items per second and the recorded best passes come out unchanged for each benchmark.